The comparison test claims that pressing Return on a table row picks the same item the list would, but it removes the table's sort before checking. A sorted table that chooses the wrong item would still pass. The check should hold while the table stays sorted.

Today the test calls sortByColumn(-1) before the Return step. That puts the table back in the list's own order, so the last view row and the last item index are the same number, and it sets picked to rowCount() - 1. A dialog that takes the view row as the item index would therefore pass, even though the user usually presses Return on a table sorted by mass. I want to keep the sort the test already applied, described as by mass the other way. Then I put the current index on the last row, read that row's designation from column 1, and find it among the wheels combo's itemText entries to get the expected index.

Matching by designation probably assumes the designations are unique. A duplicate would leave picked at the last match, so that needs a look. The test should fail loudly if the sort happens to leave that row in place. I add ASSERT_NE(picked, last) so the check can never pass without the sort mattering. If the dialog still maps view rows straight to item indices, it probably has to map through the sort too. That part of the dialog still needs a look.